The main window is gaining commands and a plan view that need room and scene facts the design does not yet expose read-only. These are the wall lines with their lengths, and whether collision control, guide-line tracking and ignoring the catalogue version are on. Without them, the window has to reach into the scene.

Today the design offers the room's extent, the plan transform and the reflection factor, but nothing about individual walls or the scene's switches. The new window code toggles collision control by reading the current state and flipping it through the controller. Its menus probably show check states for guide-line tracking and for ignoring the catalogue version. So I add simple accessors that return scene_->collisionControl, trackLines and ignoreDatabaseVersion. This keeps writes in DesignController, which gets matching setters, and reads in the design.

For the walls I return a vector of plain WallLine values: start point, end point and length, in the walls' order. Callers then never hold TWalls segments. RoomExtent already reaches the walls through a const_cast of the scene, so I reuse that access. Without a room the result is empty, checked via HasRoom. A test should pin the empty case, the segment order, and that each length equals the segment's Length().